Tracing a glow contour is slow when the bright part of the frame lies well away from the chosen centre. Each ray of the first pass walks pixel by pixel outward from the lower bound, looking for the first pixel brighter than the mean glow level, so every ray crosses the same dark gap before it finds anything. When no pixel is bright enough at all, every ray still walks to its end. The first pass should skip that wasted work without changing any inner point it finds, including for centres near or outside the image edges.

In `traceContour`, the first pass gives each ray a start step. If `lowerBound > 0`, that step is `walk.stepsWithin(lowerBound, steps)`, otherwise 0, and it is raised to the step where the walk enters the image. From there the walk checks each pixel against `meanLevel`. Nothing else limits the walk, so with a wide dark gap around the centre, all `kContourRays` rays repeat the same empty scan, and an image with no bright pixel costs a full walk per ray.

The fix I want rests on one fact. No pixel closer to the centre than the nearest bright pixel anywhere in the image can be a ray's inner point. If I know that distance once per trace, each walk can start at the larger of it and `lowerBound`. I take the floor of the square root of the squared distance, so the start bound never passes the true nearest pixel. Whether `stepsWithin` measures distance in a way that never jumps past a pixel at exactly that radius still needs a check against its definition. If the search finds nothing, the walks can be skipped entirely. I only do this when `centreNearImage` holds and `params.useEllipse` is off. With the ellipse bound the walks are already short, so a whole-image search would cost more than it saves. Because `anyBright` starts from `centreNearImage`, walks are also skipped when the centre is not near the image. I expect those walks never reached a bright pixel anyway, but I should confirm that before relying on it.

The search has to be cheap, or it defeats the purpose. Scanning every pixel is the obvious route and is linear in the image size. Instead I search rows outward from the centre row. On each row I look only at the columns that could still beat the best squared distance so far, using `integerSqrt(best - dy*dy - 1)` so that only strictly nearer pixels qualify. I stop once `dy*dy` reaches the best. Within a row I scan rightward from `cx` and leftward from `cx - 1`, each returning the hit nearest the centre column. The inner scans use SSE2 when it is available. A saturating unsigned subtract of the level, compared with zero, gives a 16-bit mask, and the lowest or highest set bit picks the nearest hit. A scalar tail and a portable bit-scan fallback cover the rest.

Several edge cases need care. A centre above or below the image starts at the first row that exists (`firstDy`). The loop ends once both candidate rows fall outside the image. A row at `dy == 0` is visited once, not twice. Column bounds are clamped to the image, and `cx` itself may lie outside it. A level of 255 or more can have no pixel above it, so that case returns "none" at once. Distances use 64-bit arithmetic throughout.

Nothing outside the first pass should need to change. The walks keep their `enter`/`last` clipping and their unchecked offsets. Only the start step moves, and a false `anyBright` skips the walk.

A test should place a single bright pixel on a chosen ray's walk at a given distance and clear every other bright pixel to well beyond it. That way a search that missed the planted pixel would start every walk past it. The test should then check that ray's inner point. It should cover rays along the centre row and column in both directions, diagonals, centres near the left and right edges, and centres outside the image on each side, where the planted pixel is the ray's first point in the image.